Reports that count work over many dates still read every stored run, even though most of them only need per-hour totals. We want the database to keep a per-hour summary of each worklog's samples next to its runs, so that reports can read hours instead. Existing databases must get that summary as well. It has to be built from the runs they already hold, one worklog at a time, so that an interrupted upgrade can be restarted safely. A fresh upgrade from an older schema must end up with the same hours that new writes would produce.

The upgrade path today walks schema versions one step at a time. upgrade_2_to_3 creates sample_runs and builds runs per worklog, each in its own transaction. upgrade_3_to_4 ends by setting the version to 4, and TQdb_upgrade chains these steps by comparing against db.schema_version. The run book already gains open and closed hour rows. hours.cpp is gaining hours_table_sql, hours_add, hours_close_all and hours_write, and runs_write now writes hours together with runs. So any database that gets runs through the upgrade also needs the sample_hours table to exist before runs are written. Any database already at version 4 needs its hours made from the runs it has.

First, upgrade_2_to_3 has to create sample_hours before sample_runs. build_runs ends in runs_write, which now inserts hours, and that insert needs the table. Version 2 databases then get their hours as a side effect of building runs. When the later step runs, it finds nothing left to do for them.

Second, I add upgrade_4_to_5. It creates the table if absent, then selects the distinct worklogs in sample_runs that have no row in sample_hours. A worklog either has all its hours or none, because each is built inside START TRANSACTION … COMMIT, and any failure leads to ROLLBACK. That makes the step restartable without extra bookkeeping. Each name is checked with valid_worklog_name before it goes into SQL text, since build_hours builds its query by concatenation.

I could rebuild hours from the samples table, as build_runs does for runs. But the comment notes that the samples of a dropped month no longer exist, while their runs do. So build_hours reads sample_runs ordered by seq and turns each row back into a run_row: workstation, the date split into year, month and day with MYSQL_TIMESTAMP_DATE, seq, start, utc_offset, spacing, count and input. It also copies the worklog name into the fixed ten-byte field without a NUL. hours_add needs the instant of the run's last sample. I compute that in SQL with the same TO_DAYS arithmetic that TQdb_get_runs_span uses, plus spacing times (count − 1), with CASTs to SIGNED so unsigned columns cannot wrap. A NULL column or a zero count fails the worklog, since a run of no samples would make that last-sample term meaningless. Closed hours are flushed with hours_write whenever they reach TQdb_batch_size, so a big worklog does not pile up in memory. At the end hours_close_all and a final hours_write flush the rest. runs_switch with records 0 resets the book for the name first.

The new step sets the version from 4 to 5, and TQdb_upgrade gets the matching `<= 4` call. TQdb_schema_current presumably has to become 5 elsewhere, and schema.sql must create sample_hours so fresh databases match. That still needs a look. New includes are <algorithm> for std::min and <cstring> for memcpy.

For tests, the runs test should check that the sum of 1 plus rest_0 through rest_3 over sample_hours equals the sample count, alongside the existing sample_runs check. The test that drops sample_runs and resets to version 2 must now drop sample_hours too, then confirm the upgrade rebuilds both. The report test should also cover hours made again by the upgrade, and confirm that reports built on them match the per-interval sample counts, including shifts that cut hours.